The dialogs that lay out widgets in twips pass raw doubles everywhere. Twips and pixels both travel as plain numbers, so nothing stops a pixel value from being handed to a twips helper, or four loose coordinates from being swapped. In the record picker dialog, every constant, the column width helper and the resize layout take bare doubles. I want twips to be a distinct unit that callers cannot mix up with pixels. Positions and sizes should travel as single rectangle and size values. Placement and the dialog's on-screen behaviour must stay exactly as they are today.

Right now the record picker (`数据选择`) keeps its geometry as plain `constexpr double`s: client width and height, margin, grid top, button size, and two derived gaps. Those gaps are the distance from the bottom of the client area to the grid's bottom and to the button row. `layOut()` converts the current widget size to twips with `ui::toTwips`. It then calls `ui::place(widget, left, top, width, height)` with four doubles, and `columnWidth` returns a double. The trouble is that `ui::toPixels(300)` and `ui::toPixels(someInt)` look identical whether the argument is twips or already pixels. The four-argument `place` also invites swapping width and top.

The project is moving to a typed unit in the layout header: `ui::Twips` with a `_tw` literal, plus `TwipsSize` and `TwipsRect`. `place` and `setClientSize` take a rect or a size instead of loose doubles. Other dialogs and `BoxSurface` are converting the same way, and I'll do this file in step with them. The include changes to the new header. A halfway approach that keeps doubles and adds typed overloads would keep the ambiguity alive. Converting the file completely lets the compiler catch any leftover raw number.

Concretely, the two client dimensions become one `kClientSize`. The other constants become `Twips` literals, and the derived gaps are written against `kClientSize.height`. Their values must come out the same as before: client height minus grid top plus 5955, and client height minus 6480. `columnWidth` keeps its double arithmetic internally, the per-character width and type-dependent additions. Only the returned value is wrapped in `ui::Twips`. Its callers probably pass the result on to a pixel conversion, and each one still needs a look to make sure it compiles and still converts. The row height and minimum size become typed too. The minimum size goes through a `TwipsSize`, so `toPixels` must have a size overload returning something `setMinimumSize` accepts. I expect that from the other dialogs' usage, but I'll confirm it.

In `layOut`, the current width and height come back through `ui::fromPixels`, replacing `toTwips`. The type must support subtraction, multiplying by an integer on the left (`2 * kMargin`), and dividing by an integer (`shift = (w - kClientSize.width) / 2`). The shift can be negative when the dialog is narrower than the design width, though the minimum size probably keeps that uncommon. Twips must therefore be signed and allow negative intermediates. The division must not truncate differently from the old double division. If `Twips` holds a double, the halving stays exact.

Edge cases are small but real. The grid height `h - kGridTop - kGridBottomGap` can go negative if the widget is tiny, exactly as before, and the rect must pass that through unchanged. The 180 twips taken off the grid's width and the 240-twip label height stay as literals. The button lefts at 3600 and 6840 plus the shift also stay. The gap comment in the anonymous namespace remains accurate.

A test should pin down that pixel geometry is unchanged. Construct the dialog at a fixed DPI and read the geometry of Label1, DataGrid1, OKButton and CancelButton at the initial size and after a resize. Compare each against values computed from the old formulas. It should also check `columnWidth` for a text column and for a couple of metaTypeIds, with column counts at and just above 2, and check the minimum size.